Building a Value from a size_t, an unsigned count or a long long does not work cleanly today, because these types have no exact match and the call is probably ambiguous. Every standard integer type should be accepted. Unsigned values above the int64 range should be written exactly, digit for digit, rather than wrapping negative.

Value has constructors for bool, int, std::int64_t, double and the string forms, and nothing else on the integer side. A std::size_t, unsigned, unsigned long long or long long argument has no exact match. It probably fails to compile as ambiguous among int, int64_t, double and bool, which makes writing container sizes awkward. I want one constructor per remaining integer type. long long and unsigned go straight into the Int kind, since both fit in int64. unsigned long forwards to the unsigned long long constructor so the range logic lives in one place.

An unsigned long long above 9223372036854775807 must not be cast into a negative i_. Instead it becomes Kind::Number with s_ set from std::to_string, the same form NumberLiteral produces, so the writer emits it unchanged. I still need to check that the long long overload does not clash where int64_t is long long.

Tests should pin size_t{3} to "3" and 18446744073709551615ULL to exactly "18446744073709551615".